When a test kills the program, the single-instance marker it leaves behind is cleaned up in the test's cleanup using a hardcoded key of "VeskMeeting.exe". That key is not tied to the test's temporary folder, so a leftover marker can collide with a later test's marker. Cleanup should clear whatever marker the program actually left for that test's folder.

Right now cleanup() opens a QSharedMemory and a QSystemSemaphore under the fixed name "VeskMeeting.exe". If create(100) fails, it attaches and detaches the memory, and it recreates the semaphore with a count of 1. The comment explains the aim: a killed program's marker and its lock outlive the test folder and could meet a later test's marker under the same key. The problem is that the test duplicates the key scheme by hand. Wherever the program's real key depends on the folder, the fixed string clears nothing useful.

I want a shared test helper in a support header, releaseInstanceMarker(tmpFolder()), so the derivation of the marker key lives in one place and follows the folder. With it, the QSystemSemaphore include goes away. The helper itself still needs writing, and it should use the same key the program uses. A good test starts the program under a given tmpFolder, kills it, runs cleanup, and checks that a new instance in a fresh folder starts normally.